The start-up fuzz target builds its own argument vector from the input: it splits at zero bytes into at most five arguments after a fixed program name. Other fuzz targets probably need the same command line, so this splitting should live in the shared fuzz support and behave the same everywhere.

Right now the start-up fuzzer splits the input text at each '\0', keeping at most five pieces. It stores them in a local vector of strings, then builds a vector of const char* that starts with "kestrelon" and points into those strings. It passes argv.size() cast to int along with argv.data() to StartUp. I want to move exactly this logic into fuzz_support.h as a small struct. The struct owns both the strings and the pointer vector, so argv stays valid for as long as the struct lives, and it exposes argc(). Returning it by value is fine because moving a vector of std::string keeps the heap buffers that c_str() points into. Short strings held in the small-string buffer are no risk either, since the string objects stay inside the moved element buffer, and only a copy would change their address. Returning the local `line` either elides the copy or moves it, so no copy happens.

The behaviour should not change. An empty input still gives only the program name. A trailing zero byte ends the loop without adding an empty argument. Input beyond the fifth piece is ignored. The header needs <vector>. A test should pin down argc and each argv entry for inputs with zero, one and more than five pieces.